The HUD picture code is wrapped and spaced by hand, inconsistently from file to file. Long signatures and calls break early, tiny functions span several lines, enum values and initialiser entries are crammed together, and trailing comments vary in spacing. Reformat it to one consistent style without changing behaviour, so diffs stay clean.

In the text renderer, drawOutlined's signature breaks after `double x` and puts the closing `}  // namespace` comment two spaces after the brace. The header and the HUD writer files have the same habits. Signatures and calls wrap well short of the line limit, and one-line bodies such as clampByte and fillRect sit on three lines. The ColourId enum and the singles table pack several entries per line, while a builder chain like the threat pose is broken at arbitrary points. The cause is ad hoc hand formatting rather than any logic issue.

I apply one formatter configuration across all these files instead of patching only the worst spots. That means filling lines to a wider column limit, putting short functions on one line, using one enumerator or initialiser per line, breaking chained calls at each dot, and leaving three spaces before trailing comments. Nothing semantic changes. Parameter order and types stay identical, so header and definition still match. The real check is that everything builds and the existing HUD picture tests pass unchanged.